Several test files call the fmt library directly to build the error text and trace labels they compare against. The library code is meant to format its messages through one shared project helper, so the tests reach past it to a third-party API. I want the tests to build their expected strings through that same project-level formatting entry point and stop including fmt themselves. Then the expected messages come out the way the library's own messages do, and the fmt dependency stays behind one seam. No test should change in what it asserts or how it behaves.

Today these tests include fmt/format.h and call fmt::format everywhere an expected message is built. That covers the claim refusals in claim_refusal, the "cannot open '…' for reading/writing" cases, the session-storage and placement refusals, and the regex patterns that embed getpid(). It also covers the SCOPED_TRACE labels such as "first {} second {}". The same pattern repeats in the cache model test, the claimed-device tests and the journal reconcile tests, so those need the same treatment for the dependency to really stay behind one place.

The problem is the coupling more than any wrong output. The project has a common/format_text.hpp helper, probably the one the production code formats its error reasons with. When the tests spell their expectations with fmt::format directly, they quietly assume the helper is fmt::format under another name. If the helper ever changes its backend or adds checking, the tests would still compile and might drift. Calling format_text in the tests means both sides of each EXPECT_EQ go through one formatter.

I could add a test-only wrapper in support.hpp, but that would be a second seam next to the real one. Jumping to std::format would change formatting semantics and the toolchain floor in a single step. Routing through format_text is the smallest move that lines the tests up with the library. It is a mechanical swap: drop the fmt include, add "common/format_text.hpp", and rename each call while keeping every format string byte for byte.

Some spots need care. One expectation in CreateNewNeverOpensWhatExists formats a runtime string, exists_text, through fmt::runtime. Once the direct fmt include is gone, that only compiles if format_text accepts a runtime format and its header still makes fmt::runtime visible. I need to check that in the header rather than assume it. If format_text takes a compile-time-checked format string, every literal here has to pass that check, and the check should pass if the calls behave like fmt::format's. The claimed-device test escapes a closing brace as "}}" inside the debug-string expectation. Some SCOPED_TRACE calls format bools as the trace values, and the regex patterns format a pid_t. All of these must render exactly as fmt rendered them, and that holds only if format_text forwards its arguments unchanged. I'll confirm that by reading the header.

The raw-string regexes in storage_counter and MissingTemporaryDirectoryIsRefusedWithThePath mix format placeholders with regex syntax like (\d+) and \(deleted\). The placeholders are still the only braces in them, so swapping the function name leaves the patterns intact. The multi-line concatenated literal in the placement refusal needs no alignment change, since format_text is the same length as fmt::format.

As for tests, no new assertion is needed, because the existing suites are the check. Every EXPECT_EQ on an error reason compares the library's text with the test's text, and those comparisons should all still pass unchanged. A failure would mean format_text and fmt::format differ on some input. Whether a type check on the fmt includes is worth adding elsewhere is a separate question I won't settle here. It is enough that no file in these test suites names fmt::format any more, leaving fmt::runtime as the one direct fmt name.